Picture thumbnails are read on the interface thread today, one whole file per timer tick, and only when no worker holds the readers or inside a search pause. On a slow card or a large picture, each read freezes the window for as long as that file takes. I want the file reads done off the interface thread, without two threads ever using an entry or its reader at once, and without the window waiting more than a moment when it needs the volumes. Scans, saves and running searches must still come first.

The gate in this header only coordinates the window with the search worker. A SearchPause raises `pauses`, the search parks at its next safe point, and the pause does nothing when no search runs. The thumbnailer gets by because it reads on the interface thread itself, so it never overlaps the window. To move the reads to the thumbnailer's own thread, I need a third party in the gate. I'm adding a BackgroundRead object that a thread holds for one file. It may start only when the window holds no pause of any kind, no other worker such as a scan or a save owns the volumes, and the search, if one runs, is parked or waiting on the window. The search in turn must stay parked while a reader holds the volumes or is waiting for them.

I'm not locking the volumes for a whole file, because then a SearchPause could block the window for an entire slow read. Instead the read offers a SafePoint between pieces of the file, and it parks there whenever the window holds any pause, whatever volume that pause names. So every SearchPause now also counts in a separate `holds` total, even when no search runs. Holding() keeps its meaning of "a search was running and is held". Scans and saves rely on the job runner's guard holding a pause for their whole run, and I still need to check that it really does.

The stop event and the end of a worker send no wake-up, so the waits poll every 10 ms. When SafePoint returns false, the window may already own the volumes, so the caller must only unwind. The thumbnailer's output turns that result into a failed write.

Tests should cover five cases:
- A pause held with no search running keeps a read from starting.
- A read parks at its next safe point when the window pauses.
- The search stays parked while a read holds the volumes.
- A read never starts while a scan runs.
- A stop releases a waiting read with Holding() false.